Three benchmark drivers each carry their own copy of the code that starts a child program with stdin and stdout sent to /dev/null, times it, and reads its peak resident memory. The copies have drifted apart: the time limit, the poll interval, what counts as success, and whether memory is reported after a timeout all differ. Everyone should use one runner, so every benchmark measures child programs the same way and a fix lands in one place. Each driver must still decide for itself which exit codes count as a completed run.

In this driver, Seconds reads CLOCK_MONOTONIC. TRun holds Seconds, PeakKb, Ok and TimedOut. RunProgram spawns Exe with one path argument and polls wait4 with WNOHANG every 1000 µs. It kills the child with SIGKILL once Limit is exceeded, but only when Limit > 0. It marks Ok only for a normal exit with status 0 that did not time out.

The Kalvoring driver does the same job differently. It takes a const char* argument, polls every 500 µs and always applies the limit. On timeout it returns early without recording PeakKb, and it folds "exit 1 still counts" into Ok. The model bench has no limit at all and just blocks in wait4. These are three versions of one routine that disagree on small points.

I am moving all of this into a shared bench namespace and pulling it in here with using-declarations for RunProgram, TRun and Seconds. Seconds stays in use because this file still times its own write floor. The shared TRun probably reports the raw ExitCode, because the Kalvoring driver now decides success through its own Completed helper, which accepts 0 or 1. That is better than baking one policy into the runner.

For this file I need to check three things:
- The shared runner still treats a non-positive Limit as "no limit".
- A path argument still works; a literal like "6" should convert to fs::path without trouble.
- Whatever this file later reads for success still means exit status 0 and no timeout.

The extern environ declaration and the spawn and wait headers may now be unused here and deserve a look.

A test should pin down several cases:
- A child exiting 0 reports success.
- A child exiting 1 reports that exit code.
- A sleeping child is killed near the limit and flagged TimedOut.
- A Limit of zero or less never kills.
- A spawn failure comes back as not run.